The simulator places buried targets at site positions, but nothing exports them in a form the instrument software can load. Someone checking a simulated survey cannot overlay the true target locations on the map as a background. The simulator should be able to write its targets out as an ASCII list of longitude, latitude and a label for each target, in a form the existing ASCII background import accepts with labels and geodetic coordinates. Each target should then land where the walk placed it, so simulated detections can be compared against ground truth.

The simulator already turns site positions into geodetic ones through the walk model, and the background importer reads labelled ASCII files with geodetic columns. So the simplest route is one function that takes the walk and the targets and builds the text. It starts with a comment line marked by a slash. Then it writes one CRLF-terminated line per target: longitude, latitude and a label T1, T2 and so on, with the longitude printed to nine decimals. Simulator::start writes that text to the path given in options_.targetsAscii when the option is set. If the file cannot be opened or the write comes up short, it fails with "cannot write" and the path. I keep the builder free of file handling so a test can use it without touching the disk.

The test should cover the whole path, not only the string format. It builds a walk with a known origin and three targets, one of them west of the origin. It imports the list through importAsciiBackground with labels on and COORDINATES_GEODETIC, and checks that three records come out. It then parses each fixed-length background record and checks the label. Finally it compares easting and northing minus the origin's UTM corner against the target's east and north.

The origin has to sit where the site does not cross a UTM zone edge, or the offsets would mean nothing. Site metres and grid metres also differ by scale factor and convergence. Over a few tens of metres that difference should stay at centimetre level, so a 0.1 m tolerance should be enough. The test file needs the simulator, ASCII-import, background-record and UTM headers.